A chain can only be loaded by reading its binary file (pdb_chain_ID + ".bin") from the working directory. Chains built from records held in memory should load straight from the bytes they would have written, touching no file, so pipelines and tests don't depend on the disk.

Today a chain binary is built in three ways: from an ID, which reads the file through suck_in_file; from given coordinates; or not at all. suck_in_file reads the whole stream into file_image_. It then resets serial_index_, is_there_coord_, is_geometry_admissible_ and the other derived arrays, and probably works out number_of_residues_ from the image size. The residue set side now gets get_binary_image, which returns the bytes save_as_binary writes. So the natural partner is a constructor that takes those bytes directly. I'll add one that takes the chain ID and a string image.

To keep the two paths identical, I'll move everything after the file read into a private set_file_image. It takes the vector by value, moves it into file_image_, and resets and rebuilds the arrays. suck_in_file then just reads and hands over, and the new constructor converts the string's bytes into a vector of unsigned char. That keeps the size-derived count and every section check in one place rather than copied. An empty or truncated image should get the same handling as a short file, whatever that is today; that still needs a look. A test should check that a chain built from get_binary_image matches the one loaded from the saved file: residue count, sequence, coordinates and flags.